The rule for where the program writes its own computed files is repeated in three places: the DICOM-tag transform save, the FLAIR synthesis initial-transform path, and landmark transforms named without a folder. The copies already differ: the landmark one keeps trailing separators. All three should follow one rule.

Right now, TW_SaveDicomTagsTransform, TW_FLAIRSYNTH_InitialTransformPath and registerWithInitPoints each pick the folder themselves. Each takes rawSave3DFolder, and if it is empty or fails PR_UsableFolder, falls back to tempFolder. The first two also strip trailing backslashes and slashes. The landmark path in registerWithInitPoints does not, and hands the folder to VA_VTF_GetSaveName as it is. The saver and the FLAIR reader have to agree on exactly where DicomTags.vtf lives, so keeping two hand-written copies in step is fragile. I'll move the rule into a TW_ComputedFilesFolder function next to TW_Options in the options code and call it from all three places. That way the rule is stated once, with a header comment saying the result has no trailing separator.

One behaviour changes. The landmark case now gets a folder with the trailing separator trimmed, so I still need to check that VA_VTF_GetSaveName adds its own separator before the file name. The empty-folder check in TW_SaveDicomTagsTransform stays. The FLAIR path still appends "/DicomTags.vtf" even when the folder is empty, as it does now. A test should pin down four things: the usable 3D folder is chosen, the fallback to tempFolder happens, trailing separators are stripped, and saver and reader give the same DicomTags.vtf path.